The star matcher's vote grid is 2048 by 2048 cells of 32-bit counts, which is 16 MB per matcher. Spare buffers elsewhere in the pipeline hold another grid of the same size. Yet between two clears, no cell can collect more votes than the number of hits stored, and that number is capped at kMaxHits. The grid should take half the memory without changing what the matching finds. If a cell ever receives more votes than its type can hold, it must stay at the top value and not wrap round to a small count.

Right now voteGrid is a LargeBuffer<int32_t> with kVoteGridSize squared cells. VoteCell hands out an int32_t reference, and cleanGridData_ is an int32_t pointer. Each hit in VoteReferencePair bumps one cell and increments hitCount. BuildPairs clears the grid through ClearVoteGrid, either by zeroing only the noted cells or by wiping the whole buffer. The hit count is bounded by kMaxHits, so between clears no cell can pass 15000. Sixteen bits are enough for that.

I'll add a named VoteCount alias for uint16_t in the header and guard it with a static_assert that kMaxHits fits in it, so anyone who raises the cap past 65535 later gets a compile error. I'll use the alias everywhere the grid's element type appears: the buffer, VoteCell, cleanGridData_, the sizeof in the full clear, the 16 MB comments, and the spare votes_ buffer in the pipeline. That last one will have to include the matcher header instead of forward-declaring StarMatcher. Only the alias gives one place to change the type. Picking uint16_t alone would leave the bound unstated.

The bound only holds if hitCount and the grid are reset together. A caller or test can zero hitCount without running BuildPairs, or write a large value through VoteCell. A plain ++ would then wrap a uint16_t to 0, making a full cell look empty. So the increment should stop at the maximum. The extra compare on each vote is negligible.

Tests that swap in other grids need the new element type. A new test should set a cell to one below the top, vote twice (resetting hitCount between the votes), and check that the cell stays at the top each time.